Two test files each carry their own copy of the same logic for running a shell command such as sox or soxi and collecting what it prints. The copies can drift apart. Tests should share one helper from the common test support code, so the behaviour is defined once.

Right now one test file has a local `Command` helper, and another builds its `Soxi` query inline. Both do the same work. They popen the command with stderr redirected into stdout, read it in 256-byte chunks until fread returns nothing, pclose, strip trailing newlines, and return "popen failed" if the pipe cannot open. The only difference is where " 2>&1" gets appended. I'll move one version next to `ReadFile` and `WriteFile` in the shared test support file and declare it in the shared header, with a comment saying it returns stdout and stderr with trailing newlines removed. I'm naming it `CommandOutput` rather than `Command` because the shorter name reads like it runs something and ignores the result.

The helper appends " 2>&1" itself. So `Soxi` and `SoxiSamples` now pass only the command, and the sox synth call in `WavAppendOnto` carries no redirect of its own. Otherwise it would be doubled. Behaviour should stay the same. The existing soxi checks and the assertion that sox prints nothing already pin it down. I still need to check that no other test defines a `CommandOutput` that would clash at link time.